A mail connection can hang a worker forever when the server stops reading: sends wait with no limit, and only connect and receive have time-outs. Sends should fail within a set time, since secure POP3/SMTP over TLS is coming and its handshakes and writes need limits too.

The Timings record has a connect time-out and a receive time-out, but nothing bounds a write. If the peer stops reading, a large send such as a whole mail fills both socket buffers and then blocks. I'm adding a send time-out next to the receive one, with the same 60000 ms default. I'm also noting on the receive entry that it bounds each TLS handshake step, because StartTls reuses it instead of getting a field of its own. One extra field is simpler than a shared deadline, and it keeps the meaning of each field clear.

ScaleTimings has to scale the new field and clamp it to at least 1000 ms, like the other network limits. The socket code then waits on POLLOUT with a deadline built from this field. The test should set the send time-out to 100 ms, connect to a peer that never reads, and push blocks of 1 MiB with SendAll. It should then expect a send to fail and the connection to be closed, instead of the call blocking.